The summary statistics routine always fully sorts a column, even when the caller has asked it not to keep the sorted values and so needs no modal list. For large columns that is wasted work. When the sorted values are not requested, the median, minimum, maximum and Pearson skewness should come out the same as before, but be computed more cheaply.

Right now summarize builds an index vector with std::iota and std::sort orders it by offset, whatever the value of keepSorted. Then it reads the median and the extremes from the cell texts at sorted positions 0, the middle, and n−1, and computes medianOffset later through the same order. A full sort is only needed to fill r.sorted. For the median alone, a selection is enough. I'll pair each offset with its record index and sort those pairs when keepSorted is true. Otherwise I'll use nth_element at n/2. When n is even, I'll also swap the maximum of the lower half into slot half−1. Then I'll move the minimum of the lower half to the front when half is greater than 0, and the maximum of the upper part to the back. I move medianOffset up so it reads from these pairs. The numeric include goes away.

One subtlety: with pairs, ties break by index, which is the stable order. For equal offsets the cell text may still differ in digits, so it needs a look. The test uses uniform ".5" texts. The test should compare sorted against selected for every n from 1 to 60. That covers odd and even sizes and n=1, where half is 0. It should check median, min, max and pearsonSkewness, and that selected.sorted is empty.